The single-instance probe can only play the second launch. It hands its arguments to a running console and exits 0, or exits 3 if it would become the console itself. Nothing lets a test run a real console on the other end, so no test checks what the console does with a hand-over. Nobody checks that a bare relaunch raises the window, that a sign-in link reaching the console through another launch actually signs in, or that an unrelated link is refused. A browser sign-in started from the console should also complete through such a hand-over. The probe should be able to act as that console and report each step.

Today `main` takes the full argument list and returns 2 when there are fewer than two entries. It then takes index 1 as the server name and passes the rest to `SingleInstance::start`. That rest still has argv[0] at the front, so the running console receives the program path followed by the link. The probe exits 3 when `start` reports it would be the console and 0 when it handed over. There is no way to keep a console running, so the hand-over has only ever been tested from the sending side.

I want a second mode, `--console <server> <backend url> <anon key>`, that starts a real console and reports on stdout:
- "listening" once it is ready;
- "raised" on `activationRequested`;
- "opened <url>" whenever something asks to open a browser, which I get by installing an opener through `UrlLauncher::setOpener` in place of a real browser;
- "signed in <email>" when `authStateChanged` reports `SignedIn` with a session;
- "ignored link" when `handleDeepLink` rejects what `deepLinkReceived` delivered.

The client is a genuine `SupabaseClient` backed by a `MemorySessionStore`, so the deep-link path under test is the production one, not a stub. Because the opener prints the address, a browser-driving test can read it and carry out the Google sign-in, then let the callback arrive as a second launch. stdin drives the console. A `QSocketNotifier` reads it, "google" starts `signInWithOAuth`, and end of input quits the loop, so the test can stop the console cleanly by closing the pipe. I start `initialize` as a held task before announcing "listening" so the task object is not discarded. If `start` says another console already owns the server name, the console mode returns 4. A test never expects that, and a distinct code makes the mistake obvious.

While I am here I will make the probe mode drop argv[0] up front, take the server with `takeFirst`, and prepend `applicationFilePath()` before calling `start`. The console then always receives the executable path first, the same shape the console mode passes for itself, rather than whatever argv[0] happened to be. An empty argument list still exits 2.

One edge case: console mode is taken only when `--console` comes with exactly three more arguments. Any other count falls through to probe mode with "--console" treated as the server name. That is acceptable for a test helper, but the tests must pass the arguments exactly.

The tests should pin down four things:
- A bare second launch makes the console print "raised" while the probe exits 0.
- A second launch carrying a valid callback link ends with "signed in" and the expected email.
- A foreign link produces "ignored link".
- "google" on stdin produces an "opened" line whose address the browser test can follow through to a sign-in.

The launching side of these tests still needs a look, to make sure it waits for "listening" before starting any second launch.